Deleting an invoice today removes its INV5 record but only turns its items and payments into spares, which stay in ITM5 and PMT as marked records until some later save reuses them or the tables pass the spare threshold and get packed. A deleted invoice should take its items and payments out of the tables for good, the same way its INV5 record goes. The tables should hold no leftovers after a delete, and the delete should still change nothing when it fails.

RemoveInvoice currently calls SpareAll on ItemTbl and PmtTbl inside the change. That blanks each of the invoice's item and payment records, sets its invoice number to 0 and marks it deleted. It then deletes the INV5 record, commits, and packs only InvTbl. The items and payments therefore stay as spares in ITM5 and PMT. This matches the header's spare-records design, but it means a delete leaves records behind.

I will keep the sparing step rather than deleting those rows outright. After the commit I pack ItemTbl and PmtTbl as well. Going through spares first means that if a pack fails, the records are still blanked, numbered 0 and marked. PackMarked treats a failed pack as leaving work for the invoice loop, and in the meantime the next save can take those spares, so nothing breaks. The header comment for PackMarked and the RemoveInvoice documentation should be updated to say that. Packing is slow on these big tables, so I skip the ItemTbl pack when the invoice had no items and the PmtTbl pack when it had no payments. SpareAll reports this through a new out parameter, set by calling FindFirst before the rows are rewritten. I must look up that value before rewriting, because afterwards the rows carry number 0.

The tests should no longer look for spares under invoice 0. Instead they should check the record counts of ItemTbl and PmtTbl after a delete. They should also check that the other invoice's items are untouched, and that a remove with a bad record still fails and changes nothing.